Today, when the log destination cannot be written to (for example the disk is full or the pipe is closed), Sorvak keeps going and sends requests to the cluster anyway. Those changes then go unrecorded. The run should stop before any request is sent whenever its first log line cannot be written. It should also tell the user on a stream that still works that nothing was run and nothing was changed.

At present, sorvak_cli configures logging and then goes straight on to generate_configdict and the actual work. Nothing checks whether the log can take a line. A broken destination is probably only noticed later, or never, and by then the cluster may already have been changed with no record. I want to write the starting line, which carries SORVAK_VERSION and the action file, right after configure_logging. Then I ask log_write_failed() whether that write failed. This only works if the line is written through at once, so I need to confirm that the sink flushes and that log_write_failed() reports this write. If INFO is filtered out, nothing is written, the check passes, and the run continues. That is correct, because there is nothing to record.

On failure I print a short notice and return 1 before generate_configdict, so no request is ever made. The notice must not go to the broken stream. When settings.logfile is empty, the log is probably on stderr, so the notice goes to std::cout; otherwise it goes to std::cerr. This should match whatever stream the failed-write note uses. Tests should check three cases: the exit code is 1 with zero cluster requests when the log file is unwritable; the notice appears on the correct stream; and a run with INFO suppressed still proceeds.